The compare-structures dialog grows off the screen when the function is long. A big sum of products, such as parity of ten variables, gets shown whole as the dialog's heading and pushes the dialog beyond the screen. That can leave the table's columns and the buttons out of reach. Separately, a refused row's reason stretches the first cost column. The long function should stay there to read and copy, but in a compact area. The dialog should never be larger than the screen it opens on, and a refused reason should not widen any cost column.

Right now the function is a word-wrapped QLabel that is selectable by mouse, filled by Sync with dialog_.FunctionLabel. A label asks for enough height to hold all of its text. It can also only wrap at blanks, and a sum of products such as "x9~x8...+..." has almost none. A long function therefore either widens the label's minimum width or makes it very tall, and the dialog's size hint follows. Nothing in the code limits the dialog to its screen, so the table's columns and the Realize button end up off the screen.

My fix is to show the function in a read-only QPlainTextEdit with a fixed height of a few lines, kFunctionLines = 3, that scrolls. It wraps at the widget width, and WrapAtWordBoundaryOrAnywhere lets it break inside the run of literals. I drop the frame, the background and the document margin so it still looks like a heading. setTabChangesFocus keeps Tab moving through the dialog instead of being stuck in the box. I choose this over eliding the label because the whole text has to stay there to read and copy. A scroll area around the label would still rest on blank-based wrapping, and the plain text edit gives selection and scrolling without extra work. The header has to change the member's type and forward declaration. I also add a FunctionText() accessor so a test can read the text back.

As a backstop I clamp the dialog in the show callback passed to RegisterModal. If screen() returns a screen, I resize to size().boundedTo the available geometry, and this happens before Sync and before the table scrolls to the top. That keeps a large table or saved size within bounds as well. The null check covers the rare case of no screen.

The second problem is in the table. A refused row puts its reason in the first cost column and spans it to the last column. QHeaderView's ResizeToContents still measures that item as if it sat in one column, so a long reason widens the first cost column. This is the multiplexers column in the new test, which also checks that the cheapest-by choice does not matter. I mark that item with a custom role, kSpansCostsRole, and install a small QStyledItemDelegate on the table that reports a width of 0 for marked items. The text is elided when it is drawn, and the tooltip, which is already set there, keeps the full reason. Only the width of marked items changes, so every other cell sizes as before. I need to check that the cheapest-by combo triggers Sync and so re-marks the items. The role is set wherever the tooltip is set, so a rebuild keeps both in step.

One edge case is the fixed height. It uses the font metrics' lineSpacing times three plus 2, which is enough for three lines with a zero document margin. A short function simply leaves blank space below it. Another is bold cheapest rows: their width must still fit, and the delegate leaves them alone.

The test should build parity of ten variables, 512 products, set it as the function, and open the dialog from the CompareStructures action. The dialog's width, height and minimumSizeHint width must lie within the screen's available geometry. The function box text must equal "Function: " plus the input. Then, for each cheapest-by cost among Packages, Inputs and Gates, the multiplexers column must be no wider than the larger of its header hint and its widest unspanned bold text plus padding.